Tests that drive the app through the simulated platform can only run the main queue up to a fixed virtual time. They cannot wait for an event and stop when it happens. The GLib-backed loop already supports waiting until a condition holds or a deadline passes. The simulated queue should offer the same wait through the shared interface, so harnesses can use it on either platform.

Today SimMainQueue::runUntil(Date deadline) works out the target elapsed time, returns at once if the target is already past, and then pulls work from nextWork under the mutex until none is left before the target. The GLib loop has a second overload that takes a done predicate and returns true when the predicate is satisfied. That overload is not virtual, so code written against the common interface cannot call it. I am making it an override on both loops, which means the base interface needs the virtual too (I still need to check that). The sim version becomes the real implementation, and the plain runUntil forwards to it with nullptr as the predicate.

I check done before each work item, so a predicate that is already true returns true without running anything. I also check it after the final item, so if the last work before the deadline makes it true, the call returns true. A test should pin these down: an early-true predicate returns true; a predicate made true by queued work stops the run before later work and returns true; a past deadline returns false without evaluating done; and the reentrancy logic_error still fires.